The STC0 decoder test keeps its own hand-written streams for simple cases: an empty stream, all-zero and all-0xFF blocks, and a short literal run. The encoder side needs the same known-good streams. Today they would have to be copied into each test and could drift apart. I want one shared set of named stream/data pairs. The encoder should write exactly those streams and the decoder should read them back.

Right now DecodesHandWrittenStreams keeps an inline table of Stream/Expected pairs. Its first entries are the basic ones: a lone 0x00 decoding to nothing, eight 0xAA or 0xFF bytes plus 0x00 giving 32 zero or 32 0xFF bytes, and a 0x4A 0x80 case. These pairs come straight from the format's definition, so they fit both directions. The compressor tests ought to assert the exact same bytes, and keeping them in one place stops the two sides from drifting apart.

I'll add a StreamCase struct (Name, Data, Stream) to the shared byte-building header. The cases themselves will live in a new Stc0Streams support header. The decoder test will loop over Stc0Streams() and check DecompressStc0(c.Stream) == c.Data, tagging failures with c.Name so a broken case is easy to identify. The decoder-only cases, such as code 00 repeating the last literal, stay in the local table, because an encoder may not pick those encodings. Neither test uses Repeat, so I'll drop that using here and in the raw bitplane test. The compressor test should probably also check that it reproduces each Stream exactly, which still needs wiring up.